The SDL gamepad tests run against an offscreen window that never gets keyboard focus, so SDL throws away the simulated pad presses and the tests don't see real input. Pad input needs to reach the engine in these headless runs so the tests check actual pad behaviour. The layout-change test should also show that a still-held A is silent from the first frame after the choice.

The fixture's SetUp only picks the offscreen video driver and the dummy audio driver. SDL passes joystick and controller events only to a window that has keyboard focus, and the offscreen window never gets it, so the virtual pad's presses probably never arrive. I'll set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in SetUp. It is read when SDL starts, so it has to be set there, before StartEngine builds the SdlEngine. The bench and the headless game helper have the same problem and need the same hint. The real-window x11 test should instead focus the window the way a player would, so there it stays an honest check.

With input actually arriving, AButtonHeldAcrossAChangeOfLayoutIsSilentUntilLetGo should be sharper about timing. After the choice returns Enter, I run one more frame with A still held, then switch to PadLayout::Play. I check that Held() is empty right after the switch, and again after the next frame. That pins down that a held A never turns into a jump until it has been let go.